The same byte-level text helpers have been written out separately in several places: UTF-8 sequence checking, UTF-8 encoding of a code point, counting a leading ASCII run, hex digit values, case-insensitive prefix matching, and the eight-bytes-at-a-time word tests. The copies already differ in small ways. This file decodes and validates UTF-8 with its own loop, and its `IsUtf8` needs an awkward special case for text that really contains U+FFFD. I want one shared set of these helpers under the platform layer that every caller uses, with no change in behaviour, so that a fix in one place reaches every caller.

Today `NextCodePoint` does all the UTF-8 work inline. It reads the lead byte and picks a length, payload mask and minimum value. It checks that enough bytes remain and that each continuation byte has the form 10xxxxxx. It then rejects overlong forms, values above U+10FFFF and surrogates. Every failure returns `Replacement` and advances by one byte. Beside it sit local copies of `AppendUtf8` and of `AsciiRunLength`, which tests eight bytes at a time with a 0x80 mask. `IsUtf8` skips ASCII runs and calls `NextCodePoint` for everything else. Since a genuine EF BF BD also decodes to `Replacement`, it has to look at the raw bytes to tell a real U+FFFD from a failure.

The other translation units carry the same logic again. The JSON reader and the XML checker already call a `Utf8SequenceLength` from the core layer, and each keeps its own `AppendUtf8` and hex-digit loop. So the useful single source is a platform header that both layers can include. That header takes over the sequence-length check, the ASCII run, the encoder, the hex value, `StartsWithNoCase`/`EqualsNoCase` and the word predicates. This file then keeps only what is specific to code pages.

With the validator shared, `NextCodePoint` becomes a thin decoder. If `Utf8SequenceLength` returns 0, it consumes one byte and yields `Replacement`. Otherwise it takes the lead byte's payload and shifts in six bits from each continuation byte. The payload mask can come from the length itself: 0x7F for a single byte, otherwise 0x7F shifted right by the length, giving 0x1F, 0x0F and 0x07 for two, three and four bytes. I keep the decoder instead of building a combined decode-and-validate function. The JSON and XML callers only need the length, so one validator serves everyone, and the decode is trivial once the bytes are known to be well formed.

`IsUtf8` no longer needs the decoder at all. It asks for the sequence length, fails on 0 and advances by the length otherwise. That drops the `starts_with("\xEF\xBF\xBD")` workaround, because the validator never confuses real U+FFFD with failure. `AsciiRunLength` stays the fast path for long ASCII stretches, now from the shared header.

The main risk is in the edge cases. The documented behaviour, where "a\xE2\x82z" gives 'a', U+FFFD, U+FFFD, 'z', holds only if the shared `Utf8SequenceLength` rejects exactly what the old loop rejected. That means truncated sequences, stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF must all return 0. I still need to check its implementation against each of those. The JSON caller treats any result below 2 as "not a multibyte sequence", which suggests it returns 1 for ASCII, and the single-byte mask assumes that too. I also need to check that the shared `AppendUtf8` is found from inside `namespace plat` and encodes the same way the local copy did.

Tests should cover `NextCodePoint` on the documented example, on overlong two- and three-byte forms, on encoded surrogates, on F4 90 80 80, and on a sequence cut off at the end of the text. `IsUtf8` should accept text holding a real EF BF BD and reject each of those malformed forms. It should also be tried with long ASCII prefixes whose first non-ASCII byte lands on and just off an eight-byte boundary.